When a file sits on a medium that stops responding, such as a dropped network share or a failing drive, the player freezes. The worker's read blocks while it holds the player system's lock, so the window can't close the song, open another or shut the system down. We want a blocked read to stop holding up the rest of the player: the user should be able to close the song, open a new one or exit while the read hangs. A read that is still stuck on the old song must never affect the song that replaces it.

Today the song slot keeps raw pointers to three decoder objects that the system owns as members and registers once. Every song reuses the same instance of its kind. AcceptingDecoder returns the first decoder whose Accepts claims the path, or nullptr, and Prepare and OpenDecoder fall back to Decoders[0]. Prepare runs that decoder's slow preparation without the lock and returns its int status. Open then calls Open on the same shared object. Tick is a single call, and the worker runs all of it under the system's recursive lock, including the decode that fills the device buffer.

That single locked tick is the cause. If a read blocks on a hung medium, the lock stays held and every window operation waits. Releasing the lock around the read is not enough on its own. The read still uses the decoder, so a Close followed by an Open would reuse or reset the object the stuck read is inside. Sharing one decoder instance per kind across songs therefore has to go as well.

I'll make the song hold factories instead of instances. RegisterDecoder takes a TVxDecoderMaker, which is a plain function pointer, and a template VxMakeDecoder produces one for each decoder class. Each song gets a decoder made fresh for it. Decoder becomes a shared_ptr so that a read handed out to the worker can keep its decoder alive after Close drops the song's reference. Claim tests and file information still need an object of each kind. For those I keep one Probes entry per registered maker, created at registration, and it is never the decoder that plays. ClaimingDecoder returns the index of the claimant, or -1, so the caller can pick a maker and also know whether anything claimed the file. I considered having Prepare only return a status and letting Open build the decoder. But the preparation work lives in the decoder object, so Prepare now returns the prepared decoder, and Open takes it as an optional argument that defaults to nullptr. Callers that don't prepare keep working, and a preparation failure is still reported by Open.

The tick splits into BeginTick, ContinueTick for each read handed out (TVxChunkRead), and EndTick. Only the steps between reads hold the lock. The system side has to change to match: a shared link object that outlives the system for the worker and for manual Tick, a worker that can be abandoned when it is away in a read, and a destructor that checks Buffer.ReadOut under the lock before deciding whether to wait for the worker or abandon it. The buffer's BeginService side also needs work, and I still need to look at what FillInfo reads now that probes replace the shared decoders.

Error titles must stay the same. If no registered decoder claims the file, the fallback maker at index 0 is tried, and a failure there gives "(Unsupported)" with "File type not supported". If a claimant fails to open, the result is "(ERROR)" with "Cannot open the file". With no makers registered, Prepare returns nullptr and OpenDecoder assigns nothing. Open has already called Close, so Decoder should probably be empty then, and the Unsupported path follows. The MaxDecoders bound stays at 10, and registration still returns 0 when the list is full.

Tests should check several things. Two successive Opens yield distinct decoder objects, and neither is a probe. A decoder given by Prepare is the one Open installs. The fallback and the two error titles behave as described, and a failed open leaves Decoder empty. A read still held after Close keeps its decoder alive, and a new song's tick never touches that decoder.